When amounts such as 24,800 or 1,077,700 are drawn without antialiasing in a small Mincho face, the standard OCR pass often loses their thousands separators. A comma comes out as a full stop, or a stray fleck or a barless 7 is read as something else, so the amounts in quotations and totals are wrong. Amounts on hard-edged, non-antialiased pages in IPAMincho and IPAPMincho at small pixel sizes should keep every comma and digit, and a test should guard this. The test helper that makes such pages is only needed by the standard-pass tests and should live with them.

The standard-pass tests already read a few pages with their grey edges removed: the slides page at 300 dpi and the manual page in IPAMincho. Both call the shared helper `test::withoutGreyEdges`. It copies the page row by row into a packed buffer, honouring `rowStride`. Then, for each pixel away from the first and last rows, it takes the darkest and lightest value of the 3×3 block around it and snaps the pixel to whichever is nearer. That imitates a page drawn without antialiasing. Nothing yet checks how amounts with thousands separators survive on such a page, and that is where they go wrong.

What breaks is small, and it is geometric. In a small Mincho without grey edges, a comma is a fleck two pixels wide and four tall that reaches a pixel below the digits, or a fleck only a little taller than it is wide. Both recognition models take either shape for a full stop. Finding the separator is also unreliable. The largest fleck between two digits may be a piece of one of the digits, sitting high up, or it may lie under a digit's box rather than in the gap. A 7 whose bar thinned away can look like a slash. The correction lives in the recognition code. Here I need a test that shows each of these shapes.

For the test I render a page with `test::renderLines`, 760 by 240, at three settings: IPAPMincho at 22 and 26 pixels and IPAMincho at 20. The four lines imitate a quotation: item rows with counts and units, a subtotal and total behind ￥, and a row holding two items. Ten figures spread over those lines, including 1,077,700 with two separators and several amounts with 7s and 0s next to the comma. After stripping whitespace, each figure must appear verbatim in what is read. The message names the face, the size and the figure, so one failing case is easy to find among the thirty.

This test wants the same grey-edge removal, and the helper has no use outside these tests, so I move it into this file's anonymous namespace. I take it out of the shared helper header and source, and the two existing callers drop the `test::` prefix. The manual-page test then reads a little tighter, with the path built inline. I could leave the helper shared and just call it, but keeping it beside its only users says plainly that it belongs to these cases.

While moving it, I drop the row-by-row packing and read `pixels()` directly. In its place an `EXPECT_EQ` asserts that `rowStride` equals width times channels. The neighbour arithmetic assumes packed rows, so a padded image should fail loudly, though it is still read askew. I still need to confirm that both `Raster::image` and `renderLines` give packed rows. The filter keeps its quirks. The first and last rows are never touched. On the left and right columns of the other rows, the 3×3 window wraps onto the far end of the neighbouring rows. I leave that alone, because these pages have white margins.

The new test should pin down that every comma stays a comma, not a full stop, at all three settings. It should also pin down that a figure with a 7 keeps its 7, and that the double-separator total stays whole. The older grey-edge tests for the slash between page numbers and the manual's bullets must keep passing with the local helper.